The test harness can launch a process only by giving the program path separately from its arguments. It always builds the command line itself, quoting the path. Tests that need to run a complete command line, written and quoted the way a shell would hand it over, have no way to do so. This matters for the command-line tool's new `import` command, which takes a quoted tone string such as "440+480/2000,0/4000". The harness should be able to start a whole command line in a chosen working folder. Existing launches must keep working unchanged.

Today `StartProgram` takes the executable path and the full command line separately. It passes the path as `CreateProcessW`'s application name, with a copy of the line as the mutable command-line buffer, the child environment and the folder. It runs through `StartRetryingWineFailures`. Both callers, `RunToEnd` and `CSonarilProcess::Start`, build the line as the quoted exe followed by the arguments, so the separate exe only repeats the line's first token. A caller holding only a finished command line has nothing to pass as the exe without parsing the line again.

I'll drop the exe parameter and pass nullptr as the application name, so Windows takes the program from the first token of the command line. That is the shell-like behaviour I want. I considered adding an overload that splits the line to recover the exe, but that duplicates Windows' own quoting rules and invites disagreement with them. `Start` becomes a thin wrapper: it quotes the exe, appends the arguments when they are non-empty, and forwards to a new public `StartCommandLine(working_folder, command_line)`. That method widens the folder and calls `StartProgram`. `RunToEnd` simply stops passing the exe.

With nullptr, an unquoted first token containing spaces gets resolved by Windows trying successive prefixes. That is why the existing callers must keep wrapping the path in quotes, and they do. Callers of `StartCommandLine` must quote paths themselves, as the header comment now says. Windows may also now search for the program and add ".exe" when the first token is a bare name, which the application-name form did not do.

Tests should confirm three things:
- `Start` still launches the default exe, including from a folder whose path contains spaces.
- `RunToEnd` still returns the child's exit code.
- `StartCommandLine` delivers a quoted argument, such as a tone string with commas and slashes, to the child intact.